The show can now be driven remotely, over OSC datagrams and through the web remote with its small HTTP server, but the generator that writes starting inputs still covers only text decoding and playlists. The code that reads these remote messages takes input from the network, so it needs well-formed examples of each kind to start from: OSC state and refusal replies, incoming go and temporary-text commands, web remote auth and command messages, and plain or WebSocket-upgrade HTTP requests. Please add such inputs so the remote parsers are exercised from realistic messages, including non-ASCII text.

Right now main writes a set of starting inputs through Write, grouped by category: "text" for byte-order marks and encodings, "playlist" for a .lft file with odd spacing and a missing entry. The remote side has three separate readers: OSC packets, JSON messages from the web remote, and HTTP request heads. I'd rather give them one "remote" category than three. Each input starts with a selector byte, 0 for OSC, 1 for web messages and 2 for HTTP heads, and the receiving harness probably uses that byte to choose the parser. That selector scheme needs checking against the harness so the values match.

For outgoing OSC I build the packets with the real encoder, OscStateMessage and OscRefusedMessage from remote/OscProtocol.h. That way the inputs follow the actual format, including its four-byte padding, instead of a copy written by hand. That header has to be included. I fill a RemoteShowState with entry 1, line 5 and Chinese text, and give the refusal a Chinese reason, so the UTF-8 paths get used. Incoming commands have no encoder to call, so I write them as byte strings with explicit lengths because of the embedded NULs: /subtitle/go with an int argument (24 bytes) and /subtitle/temp with two strings (28 bytes). Those lengths have to match the padding exactly, or the inputs start out malformed.

The web remote inputs are an auth message with a PIN, a go command with a number, and a temp command with two rows. For HTTP I want one page request with a query string and one complete WebSocket upgrade request with version 13. A harness check should at least confirm that each input, minus its first byte, reaches the parser it is meant for and is accepted. The go inputs should give line 5, and the temp inputs should give their two strings.